Regex search is slow on very long lines, and some lines are a megabyte of plain ASCII. Each line is scanned for its first non-ASCII byte only sixteen bytes at a time. When the line filter is on, every line goes through the filter first, even pure ASCII lines that need no conversion anyway. When a match is found, the whole line is copied so that Replace can use it later. Search on long ASCII lines should be much faster. Matches, groups and replacement results must stay exactly the same, including for patterns with look-behind, look-ahead or \K.

Today `TSynRegexSubject::Assign` calls the file-local `FirstHighByte`. It tests one 16-byte chunk at a time for a byte of 0x80 or above, then walks the tail byte by byte. If none is found, the subject is marked `ascii_` and no conversion happens. In the search class, `FindAll` first runs `MayMatch` when `lineFilter_` is set, then calls `Assign`, so the line is scanned again. If any groups matched, it stores the entire line in `line_` for `Replace`. On a megabyte ASCII line that means a filter pass, a prefix scan and a full copy, just so pcre2 can run on text it could have taken directly.

I will widen the scan. The loop ORs four chunks together and tests their high bits once per 64 bytes. On a hit, it drops to the 16-byte loop, which finds the exact offset with `countr_zero`; with no hit, the leftover bytes go through the 16-byte loop and then the byte loop for the tail. The four loads at +16, +32 and +48 assume `TChunk` is sixteen bytes, which the existing comments already say. The function moves out of the anonymous namespace so `FindAll` can compute the prefix once. Probably it also needs a declaration in the header, which I have to check. `FindAll` then skips the filter when the prefix covers the whole line. The filter exists to save conversion work, and an ASCII line has none to save.

To avoid scanning twice, `Assign` gets an overload that takes the precomputed prefix. The old one-argument form now just forwards `AsciiPrefixLength(Line)`. The overload trusts its caller, so a wrong prefix would skip conversion or treat high bytes as ASCII. Only `FindAll` should pass it, and only the value it computed from that same line.

For `Replace`, keeping the span from the smallest to the largest set group offset is enough. Group offsets are then rebased by `matchedFrom_`. Using min and max rather than group 0's start and end covers groups outside the match, and a \K start past the end.

Tests should pin down the prefix length for a high byte at offsets 0, 15, 16, 63 and 64 and in the byte tail. They should cover lengths under 16, between 16 and 64, and exact multiples of 64 with no high byte. They should check that ASCII lines match identically with the filter on. And they should check that replacement output is unchanged for look-behind, look-ahead and \K patterns.